The shared label placer only handles labels written in one font and always moves a blocked label to the free spot nearest where the figure wanted it. That is a poor fit for the Mohr circle figure. Its mark labels have several parts in different fonts: a Greek letter, a small index and a value. Placed one by one, those parts drift apart. A blocked value can also jump across an axis, far from its mark. And with large markers, the fixed 3-pixel gap lets a moved label sit on the marker. Multi-font labels should move as one unit. Figures that need it should be able to keep moved labels beside their marks and to set how far they stand from them. Other figures should place their labels exactly as they do now.

Today each request carries one text, one font and a measured size. `Place` builds candidate spots: first the wanted box clamped into the area, then `kRings` rings of eight spots around the anchor, the innermost `kGap` out and each next a label height further out. It stable-sorts every spot after the first by squared distance to the wanted box, takes the first spot with no clash (or the least-clashing one), and marks a leader with `NeedsLeader`, again using `kGap`. `Draw` sets the request's font and writes one text at the box corner.

There are three problems, each with its own cause. First, a label like "s", "1", "=120.711" in two fonts has to be added as three separate labels, and each one finds its own spot. Second, the ordering only looks at nearness to the wanted place. A spot across an axis line can therefore beat a free spot right beside the mark. Third, the fixed 3-pixel gap is smaller than the half-size of some markers, so even the innermost ring lands on the marker.

For grouping, I'll make a request hold a list of parts, each with its text, font and offset from the box's top-left. `Add` becomes a one-part group at offset (0,0). The new group entry point measures each part, unions their rectangles, and uses the union's top-left and size as the request's `at` and size. It stores each part's position minus that corner. The placer then moves one box, and the parts keep their relative places. An empty group is simply ignored, so every stored request has at least one part. `Draw` can therefore take the leader's pen colour from the first part's font. `Draw` then writes each part with its own state at the box corner plus its offset. `PlacedLabel.text` becomes the parts' texts joined, so callers and tests still get one string.

For keeping labels near their marks, I could sort by distance to the anchor instead. That would lose the useful tie-break of "nearest to where it was wanted" within a ring. Instead I'll record each spot's ring in a parallel vector, using -1 for the wanted spot. I'll then stable-sort an index list: ring first when the option is on, otherwise distance alone. The search loop walks the indices. With the option off, the comparator and the stable order are the same as before, so existing figures shouldn't change. Sorting indices avoids reshuffling two vectors together. The wanted spot stays at index 0, because the sort starts at `begin() + 1`. This needs `<numeric>` for `iota`, which is already included, and `<utility>` for moving the built request.

The gap becomes a member defaulting to 3. Its setter clamps negative values to 0. Both the ring offsets and `NeedsLeader` will read it, so the leader threshold grows along with the spacing.

Tests should pin down these points:
- A grouped label avoids an obstacle under its index, and its box width and height are the union of the parts'.
- The drawn parts keep their offsets (+13,+12 and +20,+8) and their own font sizes, and the joined text is right.
- The same blocked value goes across the axis by default, but with the near-anchor option it lands just left of its mark.
- With a marker of half-size 6, a gap of 7 keeps the moved label clear of the marker.

The planestate figure code will then need to move its text drawing onto the placer with these options. That code still needs a look as it is rewritten.